When an event's name begins with a quoted phrase, such as '"Low Tide" Tour 2027', the picked title loses its opening quote but keeps the closing one, giving 'Low Tide" Tour 2027'. Titles should keep their quotes balanced: a leading quote whose partner closes inside the name should stay. A name fully wrapped in quotes, like « Voix d'Europe », should still come out bare as "Voix d'Europe", as it does now.

In segmentText, the loop that trims the segment's front drops every leading symbol, and also a leading "a" or "an" when more tokens follow. It does this before the closes and opens lambdas are defined and knows nothing about pairing. So for '"Low Tide" Tour 2027' the opening quote goes while the closing quote after "Tide" stays in the middle. The pairing logic further down ("the opening one left at the front takes it along") only works if the opener survives the trim. For a fully wrapped name like « VOIX D'EUROPE », dropping the opener is right, because the closer is the last token and gets dealt with along with the end.

My fix is to move the closes and opens definitions above the trimming loop and skip a leading symbol only when it is not an opener with any closer further inside the name. I search for a closer from two tokens past the opener up to, but not including, the segment's last token. That leaves room for content inside the quotes, and it leaves a closer sitting at the very end to the existing wrapped-name handling. Keeping every opener instead would change results for wrapped names. Articles and other separators are trimmed as before. The tests should cover both cases: '"Low Tide" Tour 2027' keeps both quotes, and the French « Voix d'Europe » still comes out bare. Together they show the inner-closer case and the closer-at-the-end case behaving differently.